When two users run the updater and one changes the printer driver under the other's list, the second user's failed install only shows a box. The window keeps listing the old installed version and offering updates that no longer apply, and the user must refresh by hand. After such a failure the window should read the list again by itself.

Today OnInstallCompleted handles any failed install the same way: it logs "Install failed.", sets the notify icon and shows the failure notification. It ignores the event's extra long, so it cannot tell a stale list from any other failure. The installer already knows the cause, because DriverStillAsListed fails in InstallDriverPatch. The installer's destructor will report kListOutdated as the thread-completed outcome in that case. In the window I only need to check GetExtraLong against that value inside the failure branch, log why, and call CheckIfUpdatesAvailable(false) so the rows are read again. I won't re-check on every failure. A failure with the driver as listed should leave the list alone, and refreshing then would hide rows the user may want to retry.

Tests should pin both cases. The failure table should expect kListOutdated only for the changed-driver case. A rollback test should count refreshes as one when the driver changed and none when it did not. A two-seat run should check that the refreshed row shows the installed version now.